Ports can now be network URLs such as rfc2217://HOST:PORT or socket://HOST:PORT. A settings backup names its file after the port, and such a port name contains colons and slashes. Those characters break the file name on some systems or create stray directories. Backup file names should be valid everywhere, whatever form the port takes.

Today backupSettings builds the name from a timestamp, the port and the model code. For the port it only replaces '/' with '_'. That covers a device path like /dev/ttyUSB0, but a network URL still carries colons, and an IPv6 host brings square brackets as well. Windows rejects colons in file names, and other characters may be awkward elsewhere. Replacing one more character at a time would keep leaving gaps. I would rather keep a small allowed set: ASCII letters and digits, '.' and '-', with every other character turned into '_'.

The ASCII check matters because isLetterOrNumber also accepts non-ASCII letters. COMn names and plain device paths still come out readable. Distinct ports could in principle map to the same string, but the timestamp, which goes down to milliseconds, probably keeps the names apart in practice. A test should back up from a rfc2217:// port with an IPv6 host and check that the file name holds no ':', '/' or brackets and that the file lands in the folder.